When I export a profile, the save dialog always proposes the bare name ".psf". That suggests a hidden file and forces me to type a name every time. The dialog should instead propose the profile's own name plus ".psf". The proposal must not place the file in a subfolder, must not be a hidden file, and must not be empty. When the profile has no usable name, its position should be used, as in "Profile 3.psf".

Today ExportFrom calls ChooseFile(true, 143). ChooseFile fills a FileDialogRequest through psfRequest, which sets initialName to ".psf". Every export therefore proposes a dotfile with no name. I want ChooseFile to take an optional initial name that replaces the default only when it is non-empty. Because the parameter defaults to an empty string, import keeps its current behaviour and its call does not need to change. The name itself comes from a small helper that reads the profile's PS_ProfileName setting and trims it. The helper turns '/' into '_' so the name cannot reach into a folder, drops NUL characters, and strips leading dots so the file is never hidden. If nothing is left, it falls back to "Profile N", where N is the index plus one.

The test should drive exports through the chooseFile hook and return an empty string, so nothing is written. It should record request.initialName for four cases: a plain name, a name containing a slash, a dot-prefixed name, and a name of only a space. The expected results are "P0.psf", "Games_Shooters.psf", "hidden.psf" and "Profile 3.psf".